The update server can only hand out the Windows installer from each release folder. Linux users have no way to download an installer. A request for the Linux installer should return the file from the latest release when that release has one, and 404 when it does not.

Today each release folder is read for the Windows installer, "Bidlark.exe", a one-line notes file and an optional reply-extra file. The release record keeps only one installer path, so the server has nothing to answer a Linux request with. I am adding a second path, linuxInstallerPath, next to installerPath. It stays empty when the folder has no "bidlark-linux.run", just as installerPath does. I prefer a separate field and a separate download path over overloading the one installer path. That keeps the two platforms independent, so a release can ship one installer without the other. The folder scan and the download route still need to be checked and extended to fill and serve this path.

The test should cover both sides using the same version folder the Windows case uses. First, asking for /download/bidlark-linux.run before the file exists must give 404 and not fall back to the Windows installer. Second, once the file is written, the same request must return 200 with exactly its bytes. That probably means the release lookup re-reads the folder on each request rather than caching it, which is worth confirming.